Three things in the Qt front end are wrong or missing. Some forms draw straight onto their window, but that drawing sits under the image controls and gets hidden. A picture control that copies another picture stays blank. Commands that have no implementation yet look clickable and silently do nothing.

Clicking through any drawing must still reach the controls beneath it. A view also needs a way to show only some of a form's controls, so hidden ones can be shown in a separate window, optionally with each control's name as a tooltip. Unbuilt commands, including menu entries, should appear disabled, with a tooltip saying they are not built yet.

Today `ClientArea::paintEvent` paints the form's picture itself, and the client also sets `WA_OpaquePaintEvent` whenever it has a picture. Every control widget the binder creates, except those put in a status bar, lies inside the client, so the children always paint over the picture. That order is right for the main window. It is wrong for a form like form10, which draws onto its window and expects that drawing to cover its image controls. `ImageWidget` has the same kind of gap. It only paints its own content, which it renders into `canvas_` when `pictureWidth` and `pictureHeight` are positive. It ignores `image_.copyOf`, so a control that mirrors another canvas shows nothing.

For the layering, I'll give `ClientArea` an optional mode where the picture lives in a separate child widget stacked above the controls. That widget needs `WA_TransparentForMouseEvents` so presses fall through to whatever is beneath. It also needs `WA_NoSystemBackground` so it only paints pixels the canvas actually holds. That only works if the canvas is cleared to transparent rather than to button face, and the App side needs checking to confirm that is done. In this mode the client stops drawing the picture and must drop the opaque-paint attribute, because nothing else fills its background. The throttled repaint timer then sends `takeDirty()` rects to the overlay instead of the client. The overlay's geometry is the client's `rect()`, which is fine because the client has a fixed size.

One catch: the binder creates its widgets after the overlay, so they would end up stacked above it. I'll add `raisePicture()` and call it from `FormDialog` once the binder exists. The main window keeps the default, so its behaviour stays as it is.

For copied pictures I considered hooking the source canvas's `onDirty`. But that is a single callback, and `ClientArea` already owns it; a second listener would replace the first. Instead the image widget compares the source's `changes()` count against the count it saw at its last paint. A timer does this every `kCopyRefreshMs` (250) milliseconds, and only while the widget is visible. The check is cheap, and a quarter-second delay is acceptable for a mirror. The paint path draws the source stretched with smooth scaling and returns early. I'm moving the smooth-pixmap hint up so both paths use it. The copy is only recognised when `copyOf` is a `QtCanvas`, which the `dynamic_cast` decides.

The binder gets an options struct with an include filter and a `nameTips` flag. Controls the filter rejects are never bound, so another view, such as an experiments window, can show them. Each binding also records `ui::commandBuilt` once, at bind time. `refresh` then enables a widget or action only if the control is enabled and the command is built. Unbuilt items get the `kNotBuiltTip` tooltip; otherwise, when `nameTips` is set, the tooltip is the control's name. Qt hides action tooltips in menus by default. So a submenu that holds any unbuilt child needs `setToolTipsVisible(true)`, or the tip never shows. A menu item's own action gets the tooltip too, though tooltips on top-level menu-bar entries probably won't display.

Tests should check four things. In overlay mode, a click over drawn pixels still reaches the control below, and the overlay is topmost after binding. A control whose model says enabled but whose command isn't built stays disabled and carries the tooltip. The include filter leaves excluded controls without widgets. A copying image widget repaints within a refresh period after its source changes, and does not repaint while it is hidden.